The program checker's warnings hard-code the command names "LONG_DELAY" and "LOOP" as literal text. Other messages already take the name from the opcode keyword table, so these two can drift from the real command names. Every checker message should spell commands exactly as the keyword table defines them.

In check_instruction, the jump-target warning already builds its command name from opcode_keyword(instruction.opcode). The LongDelay and Loop warnings do not: they carry the names "LONG_DELAY" and "LOOP" as literal text. If the keyword table ever renames a command, those two warnings go stale while the jump warning follows the table. Here the opcode is already known to be LongDelay or Loop, so I pass the enum value straight to opcode_keyword. That needs the new overload taking an Opcode. It returns a string_view, so I wrap it in std::string before concatenating with the count and the rest of the message. The conditions stay as they are: below 2 for LONG_DELAY and not above 0 for LOOP.

The runner's failure messages and the parser's tables are getting the same treatment, so all command names come from one place. A test should check that both warnings still read exactly as before, with the same keyword, count and wording. The text must come out identical while the keyword table holds its current names.